The hostile-input test that calls every method of every server object no longer matches the server. Session grants and the count of password attempts now live in the database rather than in process memory, so a call to Autoriza with a wrong or hostile password legitimately records the attempt. The test treats that as a forbidden write and as a change to the database over the run. It should still catch any other write, and in particular any grant being given, while accepting that tried passwords are counted.

Today the fixture builds an in-memory grant store and, for each call, compares `escritas(db)` before and after inside the call's transaction. A call whose count moved is reported as a write. At the end of the run, every table except those outside the test's own schema on Postgres is dumped and compared with its state before the run. That worked while grants and password throttling were held in memory. The grant store is now a const `GrantStore` that inserts into and deletes from AUTORIZACAOSESSAO, and the password throttle now inserts or updates a TENTATIVASENHA row for every attempt not made while the address must still wait. So Autoriza, fed a hostile password, now writes by design, and both the per-call check and the whole-run comparison would fail.

I don't want to drop Autoriza from the write check altogether. What matters is that no hostile text ever yields a grant. So for calls named Autoriza I'll count the rows of AUTORIZACAOSESSAO before the transaction's call and again after it, and report a write only if that count differs. Every other method keeps the `escritas` comparison unchanged. I return the count as text, so a failed query yields an empty string rather than a number. In the whole-run comparison I skip any table whose name ends in TENTATIVASENHA, case-insensitively. I match on the ending so that a schema-qualified Postgres name is caught too. Any other row left behind, including a stray grant, still shows up there. The fixture member also has to change from MemoryGrantStore to a const `GrantStore` with the same ten-minute lifetime.

One edge I see is that a grant given and then taken within the same call would leave the count unchanged. The whole-run comparison backs this up only for rows that survive. Since a supervisor is the caller, Autoriza is reached with arbitrary passwords, and I expect every hostile password to be refused rather than granted. The header comment should say that tried passwords are counted and nothing else is.

The test should pin down three things: Autoriza with hostile arguments ends in an answer or refusal without adding a grant, every other method still writes nothing, and after the run only the attempt counts differ from the initial state.